The save path already catches a database write made outside a live save: the tests stop on it and the program logs it. Reads have no such check. A page or print can still read the database outside an operator's read step. Against a file another program holds, that read waits and reports on its own, not once for the whole step. I want a read made outside a read step or a save treated the way writes are: it stops a test run, and in the program it is logged and still goes ahead. Reads made inside a step or a save must pass silently.

Today this test spawns a child copy of the executable for each fault kind. The kinds are a write on LoggerTypes with no save live, a write inside a save that could not begin, and a question asked inside a save. When a row is strict, the child gets PYRO_WRITE_OUTSIDE_SAVE=abort and the test expects a crash exit. Otherwise the variable is removed, and the test expects a normal exit, the message in stderr, and the write stored. The database side is gaining a second guard, requireRead, next to requireSave. It does nothing when a read step or a save is live. Otherwise it builds "A database read outside a db::ReadStep: <read> of <source>." and reads PYRO_READ_OUTSIDE_STEP: "abort" means qFatal, "off" means silence, and anything else means a qWarning. That last case includes the variable being unset, so the program warns by default. This test has to pin that behaviour down the same way it does for writes.

The child needs read kinds. I'll add a helper that reads LoggerTypes in one of two ways: by opening a Recordset and walking its rows, or by preparing and stepping a Statement that selects Name. With the helper, "read" and "read by a statement" run outside any step. "read in a step" and "read in a save" run under a ReadStep or a Save, and the save is finished afterwards. A DbError becomes exit code 3, so a refused read cannot be mistaken for a clean one. I'm keeping the read kinds in their own early branch instead of folding them into the write try-block, because their expectations differ and they must not pick up the write kinds' setup.

The write kinds themselves read, for example when a recordset opens and stands on its first row. Once the read guard exists, every write row would also fail on its read, or log a read warning. So the rest of runChild runs under a ReadStep, which keeps the write rows about writes only. The header comment should say that the writes' own reads belong to a step.

The parent has to set or remove both environment variables together. Otherwise a strict write row could trip on the read variable in a way the row does not expect. A loop over the two names keeps that symmetric. The expected texts are "Open of LoggerTypes" for the recordset and "Step of SELECT Name FROM LoggerTypes" for the statement. Those come from wherever requireRead is called in Recordset and Statement, and I should confirm those call sites carry exactly those names.

The positive rows need care. Their expected message is empty, and err.contains("") is always true, so on its own that assertion proves nothing. For an empty message I'll assert instead that stderr has no "outside" in it, and that the child exited normally with code 0. That branch has to come before the strict branch: the positive rows are strict, and they must not be judged as crashes.

What the tests should fix in place: in strict mode, a read outside a step crashes the child and names the read and its source, for both the recordset and the statement. In program mode the read only logs, and the child exits normally. Under a ReadStep or a Save, either kind of read passes with no message and exit code 0. The existing write and question rows keep passing unchanged now that their reads sit in a step.